On a debug device, the splash screen's tester button looks the same as an ordinary account button. It should carry a "测试" badge at its top-right corner so testers can tell it apart. A new home/start-flow test suite needs to check this, which means sharing the splash-loading test helper.

The splash-loading helper that starts the splash, runs the main scene, ticks 40 frames at 1/60 s and returns the shown SplashLoadingView lives in one test fixture. The new home-flow tests also need it, both for the tester-button badge check and for the busy indicator over the splash. I'm moving it into the shared FlowTest base, next to flow() and loadTables(), rather than copying it. The base then needs the SplashLoadingView header. I delete the old fixture's copy so the name isn't shadowed. For the same reason, renderMusic moves from a settings fixture into the common test base.

The product change is in showLoginButton. When the custom ZhanghaoDenglu face exists, I add a BadgeControl with "测试", placed at (width, height) of the face's content size. The test has to turn on the debug device, because the tester button only shows then. It should check that the badge is a child of the button's normal image, that its label reads "测试", and that it sits exactly at the top-right corner of a face with non-zero size. TearDown resets the debug-device flag so later tests aren't affected.